The comment above the MAIN_INTERPRETER_MODULE macro explains why the entry refuses sub-interpreters on Python 3.11. It does not say why the macro copies pybind11's own module entry instead of wrapping it. A reader may try to simplify the macro into a wrapper and break the refusal. The comment should state this.

The MAIN_INTERPRETER_MODULE macro declares its own exec function and defines the module entry through PYBIND11_PLUGIN_IMPL. The comment already gives the reasons: the GIL helper knows only each thread's main-interpreter state, Python 3.12 has a module slot for refusing sub-interpreters, and 3.11 does not, so the entry must refuse before the module definition exists. What the comment leaves out is why everything after that check copies pybind11's own entry. Without that, a maintainer could fairly ask why we don't just call PYBIND11_MODULE and add a check.

I am adding one sentence. It says the rest of the body is pybind11 3.1's own entry, and that the library gives no hook to run code at that point. Naming the version tells whoever upgrades pybind11 to compare this body against the new release. I am also shortening the note on `qualified_name` to "the import name" so the comment keeps its line width. The comment is the only thing that changes, so no behaviour changes and there is nothing new to test.